Callers that need to blend two pictures into a destination currently have to copy the first picture and then alpha-blend the second over it, which is two passes over every row. Lightening or darkening each pixel by a grey taken from a map also has no span operation. Both should be single, fast row operations that work for every true-colour format.

The span layer today offers ApplyFill, ApplyColorMask and the generic span ops such as Copy, AlphaMap and Alpha. Composing two sources means a Copy of a followed by an AlphaMap or Alpha pass of b. That walks each 32-bit row twice and writes dst twice. A per-pixel grey lighten or darken exists only as ApplyFill with one colour for the whole span. I want three span entry points in the header. Two compose a and b through a map or through one alpha, and dst may equal a. The third applies a grey (k, k, k) per map value with FillAdd or FillSub saturation. For 32-bit formats they go to new row kernels: ComposeMap, ComposeAlpha, LightenMap and DarkenMap. These are appended to TRowKernels, with scalar versions and SIMD versions. Other depths fall back to the generic Copy plus AlphaMap or Alpha path, skipping the copy when dst is a. The grey fallback calls ApplyFill once per pixel.

Edge cases matter. Map 0 and 255 must reproduce a and b exactly, and ComposeAlpha must keep a's colour bits when a equals b. In the SIMD map path, groups that are all 0, all 255 or only 0 and 255 can be plain copies or a selection. That path needs CmpEq16 and LoadMap16 added to the vector traits. The kernel tests should get a second source row with some pixels equal to s, and runs of whole vectors of 0 or 255 in the map. They should then check that the SIMD and scalar results agree at every alignment.